The source files don't follow one consistent clang-format layout. Enum braces, the wrapping of long expressions, and one-line case labels all vary from file to file. Reformat them so diffs stay clean and contributors can run the formatter without a flood of unrelated changes. Behaviour must not change.

This file is a test helper. It declares the Ink enum with its opening brace on its own line. In shownInkOf, it grabs a screen region and converts it with toImage(), and that chained call breaks in the middle of the argument list to grabWindow. The other files have the same drift: one-line case labels, templates split from their declarations, and continuation lines indented in different ways. The cause is probably formatter settings that changed, or were applied by hand, so I'll settle one style, probably a wider column limit with the brace kept on the same line for enums, and apply it everywhere.

I'll only touch whitespace. The enum members, grabWindow's arguments, and the pixel-counting loop stay exactly as they are. The alternative is hand-editing only the worst offenders, but then the next formatter run would touch these files again. There's no behaviour to test. The existing tests should build and pass as before, and running the formatter over the tree afterwards should produce no further changes.